When a bulk pricing template file is refused, the user sees only a fixed English exception message. The UI can't translate it or point to the offending row, limit or missing columns. Each whole-file refusal should carry a structured reason, with the details needed to fix it, so it can be shown localized.

Today every whole-file refusal in parseCsv, checkFileSize and headerColumns throws a FormatError built from an English string: too large, too many rows, a row with too many columns, an unterminated quote, empty text, an unreadable header, missing columns, or no product rows. Row problems already have a structured BulkPricingTemplateRowProblem that the UI maps to UserText keys. Refusals have nothing similar, so the UI would have to parse message text to localize them. I'll add a refusal struct to this header. It holds a Reason enum plus row, limit and columns fields, and it is equality-comparable so tests can compare whole values. The thrown error should carry it alongside the English message, which stays for logs. Parsing messages would be fragile.

Field meanings need care. Row counts the header as 1. The size limit is in MB, so the service divides kMaxFileBytes. Missing columns keep template order. The UI then needs a templateRefusalText mapping for each reason. Tests should check the exact refusal for each case, including a non-UTF-8 header giving unreadableHeader with row 1.